The CLI's exit codes follow no single rule. Bad command lines return 1, the same code as an unreadable file. This covers an unknown command, no arguments at all, a missing or stray argument, and a bad catalogue option. A file that is read but not taken as a section is treated differently depending on the kind of rejection.

Every command should share one rule. Code 2 means the command line or the input was refused. Code 1 means only that a file could not be read or written, or an arithmetic fault.

Error messages should name the file as the user typed it. An empty `-o ""` should be refused. A filename beginning with "-" should be reachable after "--".

Scripts need to tell "you gave me bad input" from "the system failed".

Today `ParseArgs` failures, an empty argument list and an unknown command all end `solveCommand`, `Run` and the catalogue command with `kFailure`. That puts them alongside an unreadable file. Loading maps the load report the other way round: only `LoadReport::Status::Refused` becomes `kRefused`, and every other non-ok status becomes `kFailure`. So any status that is neither Refused nor Unreadable counts as a system failure, which is the wrong default. What I actually want is the reverse. Only `Unreadable` means the operating system let us down. Anything read but not accepted is refusal. I am flipping the test to `status == Unreadable ? kFailure : kRefused`, so any status added later lands on the refusal side.

The same load-and-report block exists twice: once in `LoadAndSolve` and once in the report command. Fixing it in two places invites drift. I am pulling it into a `LoadFile` helper. It writes the message and the warnings to `err` and returns -1 on success, matching `LoadAndSolve`'s convention. `LoadAndSolve` and `reportCommand` then both call it. The header comments on `kFailure` and `kRefused` should spell out the rule, since the help text now promises it.

Messages currently name the file by `QFileInfo::fileName()`. So "data/a.json" is reported as "a.json", and a path like "dir/" produces an empty name. I am giving `LoadSectionFile` an optional label, defaulting to the file's own name so the GUI keeps its behaviour. `LoadFile` passes the name from `FileArgument` as the label. `fileLabel` itself should fall back to the whole path when `fileName()` is empty. Splitting out a `loadLabelled` helper keeps `LoadSection`'s public signature while letting `LoadSectionFile` pass an already-chosen label through.

In `ParseArgs`, a bare "--" ends option parsing. After it, the first argument becomes the file even if it starts with "-", and any second one is an extra-argument error. A "--" appearing after the options have ended counts as a name, because the check only applies while `optionsEnded` is false. An empty value for `-o` is refused at parse time. It would otherwise become an empty `QString` output, and the report command probably reads that as "no output given", silently changing behaviour. I only check `-o`; other valued options keep accepting empty strings. The catalogue command does its own argument scanning, so its missing-value and stray-argument returns must switch to `kRefused` too.

The help text must list the new rule, mention "--", and note that every failure prints a line naming the file as given. One GUI-side adjustment belongs with this: `openHandedOver` should try loading into a throwaway model before asking about unsaved changes. That way an unopenable file is reported at once instead of after a pointless save prompt.

Tests should pin down several cases:
- exit 2 for no arguments, an unknown command, a stray argument, `-o ""`, and the catalogue's `--orientation` without a value;
- exit 1 for a missing file, with the message quoting the path exactly as typed, directory included;
- exit 2 for a non-JSON file;
- `solve -- -weird.json` loading the file named "-weird.json", while a second name after "--" is refused;
- a path ending in "/" still producing a non-empty name in the message;
- the GUI warning shown without the save question when the handed-over file cannot be read.